The translation checks do not accept the full-width colon used in Chinese and Japanese text. A caption like "&Search:" translated with a full-width colon is reported as a punctuation mismatch. A source that ends in a full-width colon is not held to the colon rule at all. Both should count as a colon. The length rule's exact limit also needs pinning in the tests, so the boundary cannot drift unnoticed.

Today the table in EachRuleFiresAndStaysQuiet covers the length rule with one long French phrase set against "OK". That phrase fires "length" as a Caption and stays quiet as a ToolTip. It shows the rule exists but says nothing about where the limit sits. The limit is twice the source plus 10 characters, which is 14 for "OK". I want one row exactly at that limit, "Oui, d'accord!", which must stay quiet. I want a second row one character over, "Oui, d'accord !", which must fire "length". I keep the ToolTip row with the longer text so captions-only still holds. An off-by-one, such as using >= where > is meant, then breaks a test.

The punctuation check compares trailing colons. It probably looks only at the ASCII ':' on both sides. I want the full-width colon (U+FF1A, the bytes EF BC 9A) to count as a colon wherever the check looks. So "&Suchen" followed by a full-width colon is fine against "&Search:". A Secondary source "Name" with a full-width colon, translated as a bare "Nom", must report "punctuation". That second row shows the mapping works on the source side too. It also shows that Secondary strings go through the same rule, not only captions. The existing "&Suchen :" row must stay quiet and the bare "&Suchen" must still fire. The colon recognition in the checker itself still needs a look so that both sides share one definition.